When twenty clients fetch the same large file at once, the console's media web server spends noticeably more of the console thread's time than a plain static file server handing the file to the kernel. It should come close to that floor while its memory stays small.

Right now MediaWebServer reads and queues one block of BlockBytes, 64 kB, whenever a client's socket holds less than one block. With twenty clients each pulling a 50 MB file, the fixed cost of each read-and-queue round adds up on the console's thread. The benchmark used to hide this because its floor also sent 64 kB blocks through Qt sockets. The floor is now a sendfile server, and against it the 64 kB setting takes about 1.6 times as long. Moving to sendfile inside the server itself would be a far larger change to the serving path. Raising the block size is a single constant, so I try that first.

Bigger is not always better. At 256 kB the time comes to about 1.1 times the floor, but at 1 MB copying into the socket's buffer costs more again, so 256 kB is where I stop. Memory also grows with the block size. Twenty clients at 256 kB come to roughly 6 MB, which is still negligible for the console. The comment should record these measurements so nobody later "optimises" the value to 1 MB.

I still need to check that a file smaller than one block, and the last partial block of a file, go out as before, because the fill threshold is now larger. The MediaPage20x50MB benchmark should pin both the ratio to the floor and the peak-memory counter.